Opening the main window is slow. The window's thread loads the component library and starts the component, which waits for its speech engine, before it makes any of its own controls. That work runs one step after another. Startup should overlap the library loading with control creation so the window appears sooner. The component should still end up placed after the controls, and load errors should still be reported as they are today.

Today the `frmU` constructor does its startup work in sequence. It starts the `StartUpWarmer`, which readies fonts and picture decoders on a helper thread. Then it builds `ComponentLibrary` for "Parlon.Kiv" synchronously and calls `ComponentHandle::placeOn` before `createControls()`. The comment in the code says the component start keeps the window's thread waiting for its speech engine. So the warmer overlaps only with the library loading and that wait, and the controls, which themselves wait for the fonts, are made only afterwards. The library's code loading is pure latency on the window's thread.

I want the library to begin loading on another thread before anything else, via a loader object created first. The warmer then starts, and the controls are made while both run. Only after that do I build `ComponentLibrary` from the loader and place the component. Placing it after `createControls()` probably keeps the layout order the old comment described, where the component joins the client area after the controls. I also update the warmer's comment to match.

Some edge cases need care. The loader is a local, so if `createControls()` throws it probably has to wait for or abandon its thread cleanly. A failed load must still surface through `m_error` and the existing null check on `m_component`. The deferred audio output in another file probably lets the speech engine choose its device lazily, falling back to a paced null output, so placing the component stops blocking; that wiring still needs a look. A test should pin down three things: the controls exist before the component is placed, a load failure is reported as before, and the component still ends up in the window.